The program's three windows still carry opaque names: the hidden tray-icon window is `Loader`, the note is `Form1`, and the relocation window is `Form2`. Their accessors, members and the note's text-edit accessor `text1()` follow the same pattern. This makes the coordinating code and the tests hard to read, because nothing says which window is which. The shared helpers also sit in one flat common folder. I want each window and accessor named for what it is, and the shared helpers grouped into core and widget parts. Behaviour must stay exactly as it is.

The program object today holds three `QPointer`s, `m_loader`, `m_form1` and `m_form2`, and exposes them through `loader()`, `form1()` and `form2()`. `start()` creates the `Loader`, which owns the tray icon. It hooks that window's destruction to `windowGone` and the icon's `presenceChanged` to `trayPresenceChanged`. `loadNote()` lazily builds a `Form1` and gives its `text1()` editor a custom context menu. `openRelocation()` lazily builds a `Form2`. The logic itself is sound. What hurts is that a reader has to remember that "form2" means relocation and "loader" means the tray-icon window. The header comment already has to spell this out in prose.

The cause is naming only, so I want a pure rename with no behavioural edits. The classes become `TrayWindow`, `NoteWindow` and `RelocationWindow`. The members, accessors and the `loadNote()` and `popupNoteMenu` signatures follow. `text1()` becomes `textEdit()`, which matches the `QPlainTextEdit` it returns. I could have added aliases or kept the old accessors as thin forwards to ease the move. That would leave two vocabularies in place, and the tests would keep the old one alive. Since the tests and every caller live in this project, I update them all at once instead.

The common helpers move into `common/core` (Autostart, ProgramFolder, SettingsStore) and `common/widgets` (MsgBox, TrayIcon, WindowKit, ClickLabel, Layout). This file's includes change accordingly. The tests include the program headers through a `jotterly/` path instead of `note/`, so the source directory and build files probably need the matching move. That still needs a look. The tray window's own file gets renamed too, and it calls `setObjectName` on itself. Its object name changes from "Loader" to "TrayWindow". I need to check whether anything looks it up by that name, for example a test using `findChild` or a stylesheet. The inner names like `cSysTray1`, `mnuimenu` and the `mnu…_Click` slots keep their current form, so object-name lookups on those stay valid.

A few edge cases need care, because a slip in the rename would change behaviour quietly. The destructor deletes the three windows in a fixed order: relocation, then note, then tray. That order must survive. `windowGone` checks which pointers are null to decide between emitting `finished`, showing the note after a relocation when the "Top" setting is present, or finishing when the tray window is not visible. Each of those checks has to map onto the right new member. Swapping the note and relocation pointers anywhere would compile and still be wrong.

`trayPresenceChanged` works out `windowInSight`. A relocation window counts just by existing, while the note and tray windows count only when visible. That asymmetry stays. `popupNoteMenu` still appends the tray menu's actions only when there is no tray host and the tray window exists.

For tests, the no-tray suite should keep passing with the renamed classes, accessors and include paths and no other edits. It covers several paths: the note shows at start when a place is stored; a first run opens relocation and then the note, without emitting `finished`; closing relocation on a first run ends the program; closing the note ends it; and the note's context menu carries the tray items. If those still pass, the rename has not changed any of the window-lifetime rules.